The port list in the setup dialog is supposed to follow serial ports as they come and go while the dialog is open. It stops doing so when a USB adapter is unplugged, udev removes its by-id folder, and the adapter is then plugged back in: the adapter never shows up again until the dialog is reopened. The list should also always match what the system enumerates, in the same order. A selected port that has disappeared should stay at the top and remain selected, so the user's choice is kept.

The combo box is pointed at a by-id folder through `SetByIdDir`, and it refreshes its items when that folder or the published-ports folder changes. The existing test already covers a folder that is missing when the box opens and is created later, and the adapter does get listed in that case. So the first appearance of the folder is handled. What probably fails is the second appearance. Once the by-id folder is deleted, the file system watcher quietly drops it. The box may then believe it is still watching a path it no longer gets notices for, so a folder recreated at the same path never triggers a refresh.

I want to fix this in the change handler rather than by polling. Whenever a change is reported, the handler should check whether the by-id folder exists but is not in the watcher's current directory list, and if so add it back. It should keep watching the parent folder so that a recreation is noticed at all. This is the same path the code already uses for the initial creation, so the behaviour stays consistent. I still need to look at how `EnumComPortNames` and the refresh code order the items.

The test should do more than check that a name is present. It should compare the whole item list: first any selected paths the system no longer lists, then exactly what `EnumComPortNames` returns, in that order, with the current index at 0. The test then needs three steps. First, unplug the adapter, wait until the adapter is gone, and then remove the folder. Second, recreate the folder and link, and wait until the adapter is listed again. Third, select the published port and delete it, and check that it stays as item 0 ahead of the system's ports. After the dialog closes, the port the user chose must still be the published path.